The batch tool replaces files whole in two places, and the two copies have drifted apart. The merge step writes its merged summary and manifest by syncing the temporary file before renaming it, and it reports the real cause of a failure. The per-shard summary writer does neither: a crash can leave a renamed but empty or partial summary, and a short write can be reported with a stale or meaningless error. I want a single way of replacing a file whole that both use. The shard-merge routine has also grown too long to follow and should be broken up, with its output and exit codes unchanged.

There are two whole-file writers today. The merge code has a private `WriteWhole`. It creates a temporary beside the target with `mkostemp`, resets `errno` before the write loop, and falls back to `ENOSPC` when a write returns zero without an error. It then `fsync`s, closes and renames, keeping the first failure as the cause. `WriteSummary` in the summary module writes the same kind of temporary but never syncs. It captures `errno` after the loop without clearing it first, so a zero-length write can surface a leftover value. Failures from close and rename are reported through whatever `errno` holds at that moment. The merge copy is the better one, and the summary copy is the one every shard run goes through.

The fix is to lift the merge's logic into the summary module as a general writer that takes path, text and error. `WriteSummary` then only renders `SummaryCsv(rows)` and hands the text to it, and the merge code includes the summary header and calls it for both the merged manifest and the merged summary. I could instead have given the merge file's helper external linkage and left `WriteSummary` alone, but that keeps the weaker copy in use. Putting it next to `WriteSummary` puts the sync and error handling in one place. The summary side keeps `std::remove` for the temporary where the merge copy used `unlink`, which makes no difference here.

`MergeShardResults` is a single long function that does several jobs. It finds the newest split, checks that every shard of it exists, and checks that no manifest is locked by a running batch. It then merges rows by recording, keeping the newest summary's, writes the merged manifest, writes the merged summary and builds the report. I'll split it into three helpers in an anonymous namespace. The first finds the split and returns either the shard list plus the names of other splits, or a ready refusal, because it must produce both exit code 1 (incomplete split) and 2 (no summaries, or a manifest in use). The second merges rows and fills only an error string, since all of its failures map to code 2. The third writes the merged manifest and returns its entry count, or -1 on failure.

The shard list currently holds pointers into the local `summaries` vector. Once it leaves the helper it has to hold copies. A missing shard is then marked by an empty `name`, which works because any name that parses as a shard is non-empty. The newest summary is found with `std::max_element` over `mtimeNs`. The report uses `shards.size()`, which equals the newest summary's count after `assign`. It uses the returned entry count in place of `latest.size()`. The wording should come out the same.

Edge cases to keep intact: on a header mismatch the message still names the first shard's file. A short record is still refused with its record number. The manifest is still read before `OpenManifest` takes the lock, and the lock is still released whether or not the write succeeds. Any other callers of `WriteSummary` keep the same signature, so they probably need no change, though that still needs a look.

Tests should pin down a few things. The merged summary and manifest content and the report text must match what they were for a sample split. The exit codes must stay 1 for a missing shard and 2 for an empty folder or a locked manifest. A failed write, for example to a target whose directory is read-only, must give a "Can't write" message with a real cause and leave no temporary file behind.